In the RF network configuration editor, Set Up Data Map and Display Data Map do nothing useful. Each one only says that it is "not available in this version." Users need Set Up Data Map to open the data-node mapping dialog for the selected control node. That dialog should carry the control node's radio address and description as its heading, and it should offer the network's data nodes.

Today this file builds an AutoMapSetup for the standard kinds. FixedDataNode returns the first data node for those kinds, and for the RF network it returns nothing, because there the user is meant to pick a data node. What is missing is a way to turn an RfNetwork into that setup. I need three pieces. DataNodeChoices walks units 0 up to unitCount and keeps those where canBeDataNode is true. For each one it records the unit index and a DataNode built from the unit's NodeSummary: the address byte, the 16-bit little-endian protocol code and the description text. DataNodeEntry formats "(%d) %s" for the "Select Data Node" list. RfAutoMapSetup sets the kind to RfNetwork, builds the heading through the existing ControlNodeHeading, and fills in the data nodes.

The loop in DataNodeChoices and the control-node lookup are bounded by unitCount and by units.size(). That way a count that runs past the vector cannot read out of range, and an out-of-range controlNode just leaves the heading empty. I am reusing ControlNodeHeading and the summary offsets rather than building new strings, so the heading matches the existing format. The header needs the declarations and a forward declaration of RfNetwork, and the editor form's dataMapDialog has to call the new editing path. A test should check that the heading reads "Control Node: Radio 5, Control", that no "not available" prompt is shown, and that Display Data Map opens the listing window.